The launch request carries the whole application state, only so the game launcher can read the client folders and the process spawner from it. The launcher therefore depends on the app layer, and every request has to drag a shared state pointer along, even in tests that only care about host, port, account or preset. The launch inputs should be plain data describing one launch. The room commands, which already hold the state, should supply the folders and the spawner. Launching from a ready room and relaunching must behave as before.

Right now `launch_request_for` takes the `AppState` pointer and stores it in `req.state` next to the expansion, the auth host and port, and the rest. The launcher's `launch_wow(LaunchRequest)` then reads `client_roots` and `*spawner` back out of it and forwards them to `launch_wow_with`. That one field is why the launcher header forward-declares `AppState` and needs `<memory>`, and why its source includes `app/app_state.h`. The launcher already has a form that takes explicit parts, `launch_wow_with(ClientRoots, ProcessSpawner&, LaunchRequest)`, so the state is only a courier.

I'll drop `state` from `LaunchRequest` and remove the state parameter from `launch_request_for`. The state-aware `launch_wow` moves next to the room commands as `launch_wow(shared_ptr<AppState>, LaunchRequest)`. I could have had `launch_on_ready` and `relaunch_wow` call `launch_wow_with` directly. But `launch_wow_with` takes the spawner by reference, and that reference must stay valid for the whole coroutine. A small wrapper that takes the `shared_ptr` by value keeps the state, and so the spawner, alive in its frame until the launch ends. It also keeps that guarantee in one place instead of at each call site. `client_roots` is passed by value, so a copy is fine. The launcher header should then say plainly that `spawner` must outlive the returned task.

Both callers, `launch_on_ready` and `relaunch_wow`, switch to `launch_wow(state, launch_request_for(*room, player))`. Their room and player checks and their error handling stay as they are. Other users of `LaunchRequest::state` or the old `launch_wow` still need a look, tests included. Tests should check that `launch_request_for` fills the same fields as before from room and player alone. Launcher tests can drive `launch_wow_with` with a recording spawner and no app state at all.